The cable-pulled test in this suite carries an expected-label column that only repeats what the other columns already say. Whenever the replug port is set, the label while the message is open must be "Nenhuma". Otherwise it must be "COM 3". Keeping that text in each row means a new or edited row can contradict itself, and readers cannot see the rule. The test should state the rule once, checking exactly the same outcomes as now. It should also keep the expected port-list lines in the other test easy to read.

The data function for pulledCable declares three columns: relay, replugged and labelWhileOpen. The two rows are relay 1 replugged on 3 expecting "Nenhuma", and relay 7 with replugged 0 expecting "COM 3". The test fetches labelWhileOpen and compares labelShown against it. The third column adds no new case. It is fixed by whether the board is found again, so it is a second copy of replugged that happens to agree today.

I'll drop the column from addColumn, from both newRow lines and from the QFETCH. I'll compare labelShown against a choice made from replugged: "Nenhuma" when it is non-zero, "COM 3" when it is 0. I'll add a short comment saying that while the message is open the label reads "Nenhuma" only in the relay-1 case. I could instead derive the label from relay, but replugged is the value that says where the board turns up again, so it explains the label better. With only these two rows, both choices give the same result, and each row still expects the same text as before. I need to make sure the conditional of two UTF-16 literals still goes through QCOMPARE against a QString cleanly.

Nothing else in pulledCable changes. The message text, title, icon, caption and unchecked-button checks stay as they are. In the Form_Load port-list test, I'll put "Portas tentadas:" and the COM 3 line on one line. That is layout only, and the expected list stays identical. Neighbouring test files get similar tidy-ups with no change to what they assert. The test should keep pinning the label text for both rows and nothing looser.